Our gzip decoder's handling of concatenated members, zero padding and bytes after the last member has no outside reference. A current test even expects a member followed by junk bytes to be accepted when read from a source. The wanted outcome is that decoding from memory, decoding from a source and decompressing a file in place all accept exactly the inputs Python's gzip module and `gzip -dc` accept, and produce every member in order. They should refuse what those tools refuse. A refused file must stay untouched, with no temporary file left behind.

The damaged-member test ends with two checks I no longer trust. One feeds a good member followed by 5000 'z' bytes through unGzip from a source and expects success, with the comment that trailing bytes do not hide the trailer. The other decodes an 18-byte header-and-trailer-only member and expects empty output. The first asserts a policy that nobody outside our code has agreed to. `gzip -dc` probably flags trailing garbage with a non-zero status, and Python's decompressor probably rejects non-padding bytes after the last member. So that check pins behaviour the reference tools would call wrong. I'm taking both checks out of that test and moving the multi-member questions into a test judged by external references.

I'd rather not hand-write expected outcomes for each odd case, because that just encodes my own opinion again. Instead, a short Python script writes the inputs with gzip.compress at mtime 0, so they are deterministic. For each file it tries gzip.decompress and prints the name with "ok" or "refused". When Python accepts, it saves the decompressed bytes next to the .gz. The C++ side reads those verdict lines, runs `gzip -dc` on the same file and first checks that gzip agrees with Python. If the two references disagree, the test points at that rather than at us. Then unGzip must match in both modes, memory and source, in its success flag and in its output.

The cases need to cover the shapes that go wrong. These are two or three members, including an empty member and one at level 9, and 300 tiny members. A 5,000,000-byte random member at level 1 is followed by a small one, so the source path crosses its buffer boundaries mid-member. Zero padding after the members is included, and so is garbage after one or two members, where the garbage after two members is a lone 0x1f that looks like the start of a magic number. There are zeros followed by garbage, and a flipped CRC in the first member and a flipped ISIZE in the second. One case has a bad CRC followed by a correct trailer appended, so a decoder can't resynchronise onto a stray trailer. The rest are a header followed by eight zero bytes, a second member cut at 40 bytes or after its header, and the big member missing its last 20 bytes. The empty member from the removed check lives on inside the three-member case. I'll assert that exactly 15 verdicts come back, so a broken script can't silently pass with zero cases.

Gzip::unGzipFile needs its own guarantee. It must return the same verdict, and the file on disk must afterwards hold exactly the expected content or exactly the original bytes. A failed decode must not leave a path.tmp file behind. If the implementation currently writes in place or leaves the temporary file on failure, it will need to change. I still need to check how it stages its output.

Python gives no specific diagnosis for trailing garbage, so I'll separately check that both modes put our trailing-garbage message in the log for the garbage-after file. That way the refusal says why it failed. When a mode fails, I'll cut the log to its first 2000 characters to keep failures readable on the big inputs.

The new test needs sstream for parsing the verdicts, plus the test support helpers for Python, temp directories, running programs and reading files. Depending on what unGzip's source path does today, the decoder itself will probably need changes so that trailing non-zero bytes fail and zero padding passes in both modes.